A long shot is shown in real time from cast to landing, so a far-flying shot keeps players watching for many seconds before the next turn. The flight should be shown in at most six seconds, while short flights keep their natural pace.

The flight part of a shot's animation probably grows with the length of the path and has no upper limit. The shot as a whole is a 700 ms start, then the flight, then a 1000 ms effect. A straight path of 10 cells ends at 3200 ms, which gives a 1500 ms flight. At that rate, 40 cells fill exactly six seconds, and 120 cells would take eighteen. I want to clamp only the flight's duration to six seconds. I do not want to speed up the whole animation or shorten the start and the effect, because short shots should not change. That clamp goes in whatever computes the flight's duration.

The test sets up one straight path per case and fires a RadiusBomb of radius zero. It checks that the view is still animating one millisecond before the expected end and has stopped at the end. There are three cases. At 10 cells the flight keeps its natural length. At 40 cells it sits exactly on the limit, so the clamp must not cut it short. At 120 cells it is well past the limit and must end at the same 7700 ms as the 40-cell shot. The clock is reset at the start of each case, and a SCOPED_TRACE names the cell count so a failure shows which case broke. The existing test for a shot whose points coincide still covers the zero-length end.